Data items such as curves can report their view box's x and y ranges and its scene rectangle, but not the view box itself. Code holding only an item cannot reach the view box of its plot. It should be able to get it, with null returned when the item sits outside a plot.

Today the data item base class has get_view_x_range, get_view_y_range and the view rectangle. Each resolves the root plot item's view box through the view_box_of helper, and each falls back to zero ranges or a null rectangle when there is no plot. Reading more view state, such as auto-range flags or linked views, would mean one more forwarding getter per attribute. That does not scale. Exposing the view box directly is simpler.

I'll add a const get_view_box that returns view_box_of(this), so it returns null outside a plot item. A forward declaration of ui_vchart_view_box_t in the header is enough and keeps the include graph as it is. Returning a const pointer stops items from mutating view state behind the plot's back. A test should check that the accessor is null before add_item and equals the plot's get_view_box afterwards.